When a measurement in the loaded history is edited so that its file gets a new name, for example through a new date, the ticks saved when totals are recalculated end up on the wrong measurements at the next load. The rows after it shift in name order, and the saved tick memory does not follow them. Ticks should stay with their measurements across the edit and reload, and that includes the total row's tick.

Right now DataViewTotalCalc writes CheckMemory.csv from TickMemoryBytes(Global::DisplayTickMemory), one line per tick in current row order. An in-place edit can rename a file, and the rows stay where the load put them. The next load, though, lists rows in file name order. So the saved lines pair up with the wrong files, and a ticked measurement whose file now sorts last hands its tick to whatever row falls in its old slot. I don't want to re-sort the grid after every edit, because that would move rows under the user. Instead I'll write the memory in the order the next load will read it. I'll pair each loaded file's tick with its name (LoadedTicksByName), then lay those ticks out against the files' current names in sort order (LoadedMeasFiles) through TickMemoryBytesFor. The file name moves to a shared TickMemoryFileName so that the move and delete paths probably write the same file the same way.

A test should edit a ticked row's date so its file sorts last, then change ticks after the edit, the total row's included. After reloading, the same measurement numbers should still be ticked, the total should be unchanged, and CheckMemory.csv should hold the expected bytes.